The screensaver sometimes quits right after starting, before anything is drawn, even though nobody touched the mouse. When scene setup runs slowly, a mouse motion generated by the window appearing under the pointer ends it. The saver should start reliably, and key presses should still count.

Right now runMainLoop goes straight into polling with SDL_PollEvent, and every event it reads there is handled the same way. When the full-screen window is mapped under the pointer, SDL reports a mouse motion that nobody caused. If building the scene took the clock past 3000 ms, that motion is read at the first poll and counts as user activity, so the saver quits before a frame is shown. The motion belongs to start-up, not to the user.

I'll pump the event queue once before the loop and pull out only mouse-motion events with SDL_PeepEvents, using SDL_GETEVENT and SDL_MOUSEMOTIONMASK, until none remain. Keys and other events stay queued for the normal loop. I'd rather not widen the time threshold or ignore motion for a fixed period, because how long setup takes varies. A test should check that a motion queued before the loop starts does not end the saver, and that a key queued at the same point still does.